When the program shuts down with a call still on the line, two things go wrong. If the caller has just given up, the line refuses to drop the already idle call, and the user sees a "SHU 300" error box for what is really a normal situation. And if a real drop failure is being reported while the call's idle state arrives, the line handler can act on the same call, so the call risks being released twice and a spurious "SHU 320" appears. Shutdown should stay quiet in the first case and release the call exactly once in the second.

Today ShutdownAndExit drops g_state.hCall, sleeps, passes the result to ErrHan under "SHU 300", then deallocates g_state.hCall and only afterwards sets it to zero. ErrHan can show a box, and while a box is up, line messages are still delivered. A LINE_CALLSTATE idle for the current call then reaches the line handler, which still sees g_state.hCall set and probably releases the call itself. The shutdown then deallocates a handle that is stale or zero, which leads to "SHU 320" or a double release. Separately, a caller who hangs up just before exit leaves an idle call, and lineDrop answers LINEERR_INVALCALLSTATE, which ErrHan reports as a failure.

I want the shutdown to own the call. It copies the handle into a local and zeroes g_state.hCall before anything can show a box, then drops and deallocates through the local. That seems simpler than teaching the line handler a "shutting down" state. I also treat LINEERR_INVALCALLSTATE from the drop as success. Other drop errors, such as LINEERR_OPERATIONFAILED, must still be reported.

The tests should pin two things. First, a far-end hang-up before exit gives a journal with the refused lineDrop, then lineDeallocateCall, lineClose and lineShutdown, and no boxes. Second, with screening on and caller info handled, a forced drop failure plus an idle state posted during the report must still show "SHU 300". It must deallocate the call exactly once, by the shutdown, and never show "SHU 320".